Lowercasing for case-insensitive matching is written separately in several places. The mail category parser uses std::tolower, which depends on the locale, while other code uses hand-written ASCII loops or QString. A mail category value should parse the same way under every locale, and every caller should share one ASCII rule.

Right now `mailcategory::from` copies the raw string and runs `std::transform` with `std::tolower` over it. It then passes the result to `fromRawValue` and falls back to `MailCategory::primary` when nothing matches. `std::tolower` follows the current C locale. Under some locales a byte outside ASCII, or a letter like the Turkish I, could fold differently. Category names are fixed ASCII identifiers, so the fold should only map A–Z. The URL helper already does this by hand. The settings pane selection goes through QString, which is a third behaviour and pulls in Qt for a single string.

I'll use the shared `ascii::toLower` from the asciicase header here and drop `<algorithm>` and `<cctype>`. The URL parts `lower` and `selectPane` move to the same helper. Behaviour stays the same for a null optional and for unknown values, both of which still give primary. Tests should pin down that mixed-case known categories map correctly. They should also check that non-ASCII bytes are left alone rather than folded, so such values still fall back to primary.